The board command's argument reading should be pinned down for arguments that look like options. An option that takes a value should take the next argument whatever it looks like, as getopt does: "--weekday -1" gives weekday "-1" for the command to refuse, and "--flights -h" is a file called "-h", not a help request. A lone "-" is an operand. A flag may be repeated, but an option with a value may not, in either the spaced or the "=" form. An option with a value given last should be reported as missing its value. Users need this behaviour to be predictable.

The command-line tests already check that options are read up to "--" and operands after it, and that a usage error names the command and carries its message with the "quillby-cli board: " prefix. What they do not pin down is how ArgumentParser treats a value that itself looks like an option. That is where getopt-style parsers usually go wrong: they treat "--arrivals", "--", "-h" or "-1" after "--flights" or "--weekday" as the next option rather than as the value. I still need to read the parser to confirm it takes the next argument unconditionally. The test will show whether it does.

I want one table-driven test over kBoardCommand. Each case gives the arguments, the option to look up, its expected value and the expected operands. After "--flights", each of "--arrivals", "--" and "-h" must become the value, and after "--weekday", "-1" must. "--flights=" must give an empty string, not no value. "--flights=a=b.cds" must split at the first "=" only. A lone "-" must stay an operand, with "--flights" unset. In every case, helpRequested must stay false and the "--arrivals" flag must stay unset, so that a value that looks like an option never also counts as one. Separately, "--arrivals --arrivals" must simply leave the flag set.

The error side needs its own table. "--weekday 1 --weekday 1" and "--weekday=1 --weekday=2" must both say "--weekday is given twice", even when the values agree. "--flights --flights --flights" is a useful case: the second "--flights" is the first one's value, so the third is the repeat, and the message names "--flights". "--arrivals --weekday" must say "--weekday needs a value". Each message should match exactly, with the command prefix.

Writing try/catch with FAIL for each error case is noisy. The same pattern appears in several other test files. So I'll use a shared test helper, test::messageOf, which runs a callable and returns the message of the exception it throws. It is templated on the exception type so it can require cli::UsageError here. The other tests can use the same helper and drop their hand-written try/catch blocks.